The text-output dialog and the critical-point dialog each define their own identical RAII wait-cursor class in an anonymous namespace. The duplicated copies should go, and both dialogs should share one wait-cursor helper from the Qt platform layer. Behaviour stays the same: the busy cursor shows while text output is written or a start point is iterated.

At present CTextOutDlg's file and the critical-point dialog's file each declare a local CWaitCursor. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), the destructor calls restoreOverrideCursor, and copy is deleted. That is the only reason each file includes QApplication. The copies are identical, so any fix to one, for example a nesting or exception concern, would have to be made twice. Other dialogs probably want the same thing too. I'll move the class into a shared platform/qt/WaitCursor.h under the zel namespace. Then I'll drop the local copies and the QApplication includes, and use zel::CWaitCursor at the two call sites, OnOK and OnIterateStartPoint. I keep it as a scoped RAII object, not explicit set/restore calls, so that an early return or exception still restores the cursor.

The shared header has to keep the same semantics: override on construction, restore on destruction, non-copyable. I also need to check that nothing else in either file still depends on QApplication once its include is gone. The tests should check that the override cursor is set while the guard lives, that it is restored after scope exit, and that nested guards stack correctly.